The motion benchmark reports our frame rendering only as a wall-clock total and frames per second. Wall time depends on machine load, so the number moves between runs and across machines, and it does not show how much processor work one moving frame actually costs. I want the benchmark output to also report the processor time spent per frame on our drawing loop, in milliseconds, beside the existing figures. This gives a steadier cost measure when comparing against the scaler peer.

Right now the benchmark times the loop that calls avi::DrawShownPicture for each of the `frames` frames with the steady Clock, stores the result in `ours`, and prints the frame count, the seconds and the fps. Wall time alone can't tell real work apart from time lost to scheduling or other load. std::clock measures processor time for the process, and that is the figure I want. I'll take a clock reading right before the loop, next to where `start` is reset, and another right after it. Then I convert the difference to seconds with CLOCKS_PER_SEC and append milliseconds per frame to the "moving frames" line. I'm not switching to a thread-specific or platform CPU-time API. The standard one is portable and only needs <ctime>. If the drawing ever goes multithreaded, std::clock on some platforms sums the time of all threads. That's acceptable, because total processor cost is what I'm after.

I'm leaving the peer scaler line as it is, wall-clock only. Adding the same measurement there would be a reasonable follow-up. The division by `frames` is guarded exactly as much as the existing fps division is; presumably `frames` is positive by the time the loop runs. std::clock has coarse resolution on some systems, so a small frame count could show 0.0 ms. A quick run with the default frame count should give a plausible nonzero value. It should stay near or below the wall-clock time per frame for single-threaded drawing.